When the server answers but has no calendar at the configured address, sync reports the wrong thing: it either carries on or says the server could not be reached. Users then chase network problems. The status should say plainly that the server has no calendar at that address.

Today `SyncStatusText` builds the message for `SyncEnd::Unreachable` as "Could not reach the server." followed by whatever `ProblemText` adds for the `DavProblem`. When the probe comes back NotFound, the exchange probably only turns off sync-collection and goes on. `RunSyncExchange` also overwrites `outcome.problem` with `transport.LastProblem()` on every Unreachable end. I want a NotFound probe to stop the sync as Unreachable with a new `DavProblem::NoCalendar`. I reuse Unreachable instead of adding a new `SyncEnd` so the exit code stays 7 and the rest of the end handling is untouched.

In `SyncStatusText`, NoCalendar returns its own sentence, "The server has no calendar at that address.", because "Could not reach the server" would be false. `ProblemText` needs a case for NoCalendar so its switch still covers every value, and that case adds nothing. `RunSyncExchange` must keep a problem the exchange already set and fill in `LastProblem()` only when the problem is still None. The memory server needs a way to answer NotFound to every request. The test should pin the end, exit code 7, the exact status text, and that the local data is left unchanged.